The server accepts request bodies up to 64 MB, and the decoder's value count is not tied to the body size. A body packed with one-byte values, such as an array of millions of nulls, makes the server build one value per byte, so a single call can use memory far beyond its own size. A month's save is well under a megabyte. I want the accepted body size brought down to match real use, and the number of values a call may hold to follow from that size. The memory of any call should stay a small multiple of its body.

Today TDispatcher starts with maxBody_ at 64 MB, and SetMaxBodyBytes only stores the size. The decode limits in limits_ are a separate setting and keep whatever MaxItems they had. The HTTP options default to the same 64 MB. Every one-byte CBOR null becomes a QVariant, so a body of tiny values costs far more memory than its bytes. Any call that can reach the dispatcher can do this.

I'll add one shared default of 4 MB for both the dispatcher and the HTTP options. SetMaxBodyBytes will also set limits_.MaxItems to one value per eight bytes, with a floor of 1000 so small bodies still work, and the constructor will call it. I could instead make callers set a separate MaxItems by hand, but then the item limit could drift from the body size again. SetDecodeLimits stays for callers that want to override, though a later SetMaxBodyBytes will overwrite MaxItems. The decoder side, which stops reserving a slot for every declared count, is covered in its own tests.

The dispatcher test should check that the default is 4 MB, then send an array of nulls that nearly fills the body through the tok-ana session. It should expect a 400 whose error text says "valores demais (mais de 524288)". Each test runs in its own process, so the test can also read peak resident memory with getrusage and check that it grew by less than 16 times the body size.